The devices listing depends on the program object for the board vendor ID, even though the same ID already comes from the command-line options. It also checks stray arguments itself, unlike other commands. Devices should use the option's vendor ID and share the common argument and hex-formatting handling.

RunDevices rejects any positional argument with its own message. It reads the vendor from ctx.evm->BoardVendorId, a field on Evm that only copies what the context passed in at construction. Hex4 formats with snprintf into an eight-byte buffer. I am dropping BoardVendorId from Evm, and the accessors on RegisterLink go with it. The log command now reads its values through ctx.options, which suggests that argument checking now happens once before dispatch. So devices can read ctx.options.vendorId directly, and its local argument check can go.

One thing to confirm: vendorId used to be an optional with a kDefaultBoardVendorId fallback. It is probably resolved to a plain value during option parsing now, and I need to verify that. Hex4 can call the shared Hex helper with the same 0xFFFF mask and width of 4, which also removes the need for cstdio. Tests should pin two things. First, "evmctl devices extra" still fails with a usage exit from the central check. Second, a simulated board under a non-default --vendor is listed.